The vector matte tests leave gaps. Every RGB colour is checked against the scalar reference only for the luminance channel. The hue and saturation lanes, which work in single precision, are checked only on random samples. The CMYK luminance, computed in double precision, never gets a systematic sweep over its ink values. Nothing checks that the public extraction entry, which splits the matte into bands for worker threads, gives the same bytes as the reference. A mismatch in any of these would change masks in a way users can see, so each needs exhaustive or structured coverage against the scalar path.

The matte tests compare the AVX2 kernels with the scalar kernels in two ways. One test runs seeded random data over widths 1 to 70, odd row strides, every mode and every channel, with identity and bell tables. The other builds a strip that holds every RGB triple and compares the two paths on it, but only with matte channel 0, the luminance. Hue and saturation are also computed lanes, and they use single-precision arithmetic with a byte-to-unit scale. Rounding differences there are exactly the kind a random sample can miss. The full-colour strip is already in place, so the cheapest fix is to run it through Luminance, Hue and Saturation. I convert each MatteChannel to its integer index and tag any failure with that index. This needs the header that defines MatteChannel, so I include it directly and do not depend on whatever the matte header pulls in.

CMYK luminance is a separate case because it is evaluated in double precision and the black ink takes part in it. Every four-byte CMYK value would be too many to cover, so I fix black at 0, 1, 128, 254 and 255. These are the extremes, their nearest neighbours and a midpoint. For each black level I lay out every cyan, magenta and yellow triple: cyan takes one of 256 rows, and magenta and yellow come from the high and low bytes of an x that runs over 65536 columns. The rows keep the odd stride of width times four plus three, so the vector tail and the unaligned starts get exercised. The buffer is large, about 67 MB, but it is allocated once and rewritten for each black level. If this proves too slow I can reduce the black levels, but I would rather keep all five.

Both of these tests call the AVX2 kernels directly, so they keep the skip on CPUs without AVX2.

The third gap is the dispatched path. Its comment says extractMatte splits the matte into bands for the workers. A mistake in band boundaries, row offsets or the last short band would never appear in kernel-level tests, because those tests call one kernel over the whole view. I wrap extractMatte as a MatteKernels entry so the existing matteOf helper can run it. I then compare it with the scalar reference on a 301 by 97 strip. The odd height should leave a remainder band, and the odd width leaves a vector tail in each row. This test needs no AVX2 skip, because it checks whatever the dispatcher selects on the machine it runs on.

For the channels I run from -1 to 9. The value -1 is below the valid range and, through the channel lookup, falls back to Luminance. The top of that range is probably also past the end. Both fallbacks pass through the dispatcher. The test covers every mode, with one byte per pixel for greyscale and four for the others, random data from a fixed seed, and the bell table from buildMatteTable at 55 and 70. I use ASSERT_EQ, which stops at the first bad mode and channel pair, and attach both values to the message.

The renderer work alongside this reuses the displacement's luminance buffer as the matte's source when the channel is Luminance. That depends on the greyscale path mapping each byte through the table unchanged, and the dispatched test covers greyscale for every channel. I will also update the file's header comment so it describes the new sweeps: all RGB colours over the computed channels and the CMYK ink triples.